Saving a case writes to a fixed name beside it, the case path plus ".tmp", through an ordinary stream, and then renames it over the case. Whatever already sits at that fixed name, including a symbolic link, gets opened and written through. Saves should create a fresh file that nothing can pre-empt. A link at the case path should be replaced, with its target left alone. No temporary file should remain after success or failure. The existing one-shot replacing-file writer should also accept content in several pieces, so larger output need not be built into one string first.

Today WriteFileReplacing does everything in one call. It makes a temporary named from the folder, ".", the file name and ".XXXXXX" with mkstemp, sets mode 0644, writes the whole string, closes, and renames over the path. On any failure it unlinks the temporary and throws Error::FileAccess. That works for a single string, but a caller that wants to write in pieces has no handle to keep between writes. SaveCase does not use it at all: it opens path + ".tmp" with std::ofstream, which opens whatever is there.

I'll turn the body into a small class that owns the descriptor, the temporary name and an ok flag. The constructor does the mkstemp and fchmod, and throws only if the file name is empty or mkstemp fails. A failed fchmod just clears the flag, so Commit reports it later. Write is a no-op after the first failure and returns the flag. Commit closes, renames and throws on any failure. It clears the temporary name only after a successful rename. The destructor closes any open descriptor and unlinks a temporary that is still named. That covers both an exception between writes and a failed rename, without repeating unlink in each path. Copying is deleted since the object owns a descriptor and a file. WriteFileReplacing stays as a thin wrapper. It can ignore Write's result because Commit throws anyway.

SaveCase then calls WriteFileReplacing and turns any exception into a CaseFileError, so callers keep the same error type. The old test blocked the fixed ".tmp" name with a directory, and that no longer applies now the temporary name is random. The new test should plant a link at the case path and save. It should check that the path is no longer a link, the target still reads "keep me", the case loads, and only two entries remain in the folder. A save into a missing folder should throw CaseFileError.